The chart window's indicator pane has no mouse handling of its own. Clicks, presses, releases and double-clicks there do nothing, and double-clicking does not enlarge the pane. The floating panels are not wired up either: the zoom-slider panel's close button has no hover highlight, and the panels cannot be dragged. I want the indicator pane and the floating panels to respond to the mouse the way the rest of the chart window does. The close button's highlight should show while the pointer is over it and go away once the pointer moves onto the price pane.

Right now `PaneMouseMove` does the indicator pane's and the price-band pane's move handling inline. For `Picture3`, it returns unless `mnuMisc` item 0 is checked. It then deletes the line when `CheckValue(10)` is 1, and otherwise forwards only the x to `Picture1_MouseMove`, with `kNoCross` for y. `Picture5` forwards only its y, and only when that menu item is checked. None of this is wrong, but the indicator pane is about to gain down, up, click and move handlers of its own. Keeping half of its move logic in the dispatcher would split one pane's behaviour across two places.

So the dispatcher should simply hand the button and both scaled coordinates to `Picture3_MouseMove` and `Picture5_MouseMove`. The existing crosshair rules should probably move into those handlers unchanged, so the menu checks and the `CheckValue(10)` line deletion keep working as before. The new panel event filtering hooks in ahead of this in `eventFilter`.

The close button is two `LabelButton`s. `Image2` is the highlighted one, brought to the front while the pointer is over it. Nothing ends that highlight when the pointer leaves towards the chart. I'll raise `Image1` at the very top of `Picture1_MouseMove`, before the crosshair-kind early return, so the highlight ends even when no chart or crosshair is shown. This happens only while `mnuGamen比` item 4 is checked, since the panel is visible only then. That needs the `LabelButton` header.

A test should pin down three things. With item 4 checked, a move over the price pane puts `Image1` back in front. With the item unchecked, nothing is raised. The indicator pane's crosshair behaviour stays the same under both states of `mnuMisc`.